In skater and battle-blades modes, picking up a coin or triggering a hit-animation object goes wrong. Plain-mesh pickups never count, and objects whose hit steps their animation are judged after the step. These modes should behave like the walking and broomstick modes.

Today SkaterMode_Collision and BattleBladesMode_Collision test HitModeObject_GetAnimIndex(other) == 0 after HitModeObject_TestHit. The hit test may step the animation, so an object standing on its first animation reads 1 and is refused. A plain mesh has no animSet, so GetAnimIndex returns -1 and the pickup never counts. The broomstick hit-anim-change branch has the same stale read. The walking and broomstick paths already work around this inline: they read the index before the test and use 0 when the count is zero. I'll move that rule into a header-declared HitModeObject_GetStandingIndex so every mode uses one definition, and read it before TestHit in each mode.

Body-less coins collected by proximity arrive with no event. In that case skater and blades should use an impact of 1 instead of 0 or a stale speed, otherwise a threshold check may reject them. A test should cover a plain coin collected by proximity, a pickup the hit steps still counting once, and one already past its first animation not counting.